MainWindow is hard to maintain. The code that decides what each menu and toolbar command runs sits inside the window, together with the confirm-clear setting and the editor fonts. The toolbar is a hand-placed widget, with its button positions added up by hand. The tab captions and tool tips cannot be translated, and the status bar has no accessible name. I want the command wiring split out of the window and the toolbar made a real toolbar. Restoring the view and fonts must keep working as before, so that start-up and the Font dialog behave unchanged.

Today restoreView reads settings().confirmClear() straight into the window's own m_confirmClear, and then calls applyViewMarks. The handlers that run commands are moving into a CommandHandlers object that the constructor creates in place of connectCommands. So the confirm-clear flag belongs to that object now. restoreView should ask m_handlers to read it again, not keep a copy the handlers would never see. Handing the flag to the handlers this way keeps a single owner of that state.

applyViewMarks and the font helpers need a home in this file next to restoreView. applyViewMarks only acts on views that are unchecked. It disables and hides the toolbar and hides its rule, which is now m_toolBarRule, no longer the bevel. It disables and hides the status bar the same way. It leaves checked views alone, because they are already visible. Showing a view again goes through setToolbarShown and setStatusBarShown, and those enable it again, so the greyed-out status text does not stick. applyEditorFont stores the record per slot and applies the font and the resolved text colour against the editor's application palette. setEditorsFont gives the dialog's font to all three slots but keeps each slot's own colour, so it copies the stored record and changes only its font. The old single m_fontDialogFont goes away.

This needs QApplication for the palette, QStatusBar, and QToolBar, since m_toolBar is now a QToolBar. A test should check that a toolbar stored as hidden comes up both hidden and disabled. Turning it back on should show and enable it. After a font change, each editor should keep its own text colour. Confirm-clear should follow the stored setting after restoreView.